The step-lock test waits up to 250 ms for the processor's 100 ms timer to push edited tables to the engine. On a loaded machine the timer may not fire in time, and the test fails for no real reason. The test should check the push directly, with no timing.

Today the step-lock test calls setStepLock(4, 9, -1, 0.7f) and then runs pumpMessages(250) so the processor's timer can push the new ratio into engine.stepLockRatio. That ties the outcome to how fast the message thread gets scheduled. On a busy build machine 250 ms may not cover a 100 ms timer, so the test is flaky. It also can't tell a push made by the edit itself from one made by the timer.

Instead I'll call p.pushStepLocks() myself, which is the work the timer does. Before that call, the test asserts the ratio is still 7, which pins down that an edit waits for the timer rather than writing the engine table straight away. After the call, the ratio should be -1. This drops the test's only use of MessagePump.h, so that include goes. The MIDI-map test gets the same treatment: it calls runMidi instead of pumping messages.